Loading a large record file is slow: the whole file is read in one sequential pass and every record is then checked one after another on a single thread, even on machines with many cores. Callers that load big networks need a way to ask for the read and the check to use several threads. Existing callers must keep working unchanged. The error a bad file produces must stay exactly as it is now: the same file path and the same first failing record index and reason, however many threads are used.

Today readRecordFile opens a FileReader, checks the file size against the record size, sizes the output vector, and calls FileReader::readAll. That is one pread loop from offset zero to `n`, retrying on EINTR and throwing when the file ends early. It then calls validateRecords, which walks the span from index 0, runs validateRecord into a fresh RecordCheck per record, and throws a FileError naming the first bad index. Both passes are strictly serial, so a big file pays the full I/O and validation cost on one core.

I want an optional `threads` argument, defaulting to 1, on readRecordFile, validateRecords and readAll. Existing call sites then compile and behave as before. For validation I keep the existing per-record loop as a range lambda, split the span into fixed blocks of 8192 records, and hand the block count to base::runBlocks. Validating each record independently is naturally parallel. The one subtle point is the error: the message must still name the file's first failing record. Within a block the loop stops at that block's first failure. So as long as runBlocks rethrows the exception of the lowest-numbered failing block, the reported record is the global first. I still need to look at runBlocks and confirm it guarantees that ordering and does not just surface whichever thread failed first. Before any of this, I return early when ValidatedRecord<T> is false, so record types without a check spend no effort.

For readAll I do the same with 8 MiB byte blocks. Each block does its own pread loop at its own offset. Because pread takes an explicit offset and no shared file position, the blocks don't interfere. The short-file message reports the absolute offset `done`, so it is still meaningful per block. Zero bytes or zero records give zero blocks, and nothing runs. readRecordFile already skips readAll when `count` is 0. The last block is clamped with std::min so it never runs past `n` or the span's end. The header comment for readAll and the one above readRecordFile should say what `threads` does. Callers that load big files still need to be found and given a thread count.

Tests should pin down that a multi-threaded read returns bytes identical to a single-threaded one for files spanning several blocks and a partial last block. They should also check that a file with bad records in two different blocks reports the lower index with threads above 1, exactly matching the single-threaded message. A truncated file and an empty file should behave the same at any thread count.